The unit-list draw-order test checks each of the four draw orders against one list of three units. The draw-order walks are being changed to fetch units ahead of the one being drawn, and a three-unit list is probably shorter than that lookahead window, so the part of the walk that runs with a full window ahead of it is never exercised. I want the same four orders checked on a list longer than that window as well. A fault in the main loop of a walk should then fail this test and not pass unnoticed.

Right now the test builds one rig with one instance and adds three units keyed 3, 1 and 2. Each unit is tagged with its key's digit and writes that tag into a shared trail when drawn. For each of the four entries in `Renderer::kDrawOrders`, the test re-collects the root's lists, clears the trail, runs the order over category 0 and compares the trail with "312", "213", "321" and "123". Collect runs before every mode because the sorted orders sort the lists in place. With only three units, a walk that prefetches several units ahead probably handles the whole list in its short or tail path and never reaches its steady loop.

I'll turn the test into a table of rows. Each row has a name, the keys in collected order, and the expected trail for each of the four orders. The existing case stays as the first row. A second row has six units keyed 6, 1, 5, 2, 4, 3, with expected trails "615243", "342516", "654321" and "123456". Each row gets its own `CallLogDevice` and `RenderRig` inside the loop, so units from one row never carry into the next. Writing a separate test per length would also work, but it would repeat the whole setup, and a table makes it easy to add another length later. SCOPED_TRACE on the row name and on the mode keeps failures readable.

There are a few constraints on the rows. The tag is `'0' + key`, so keys must stay single whole digits. Keys must be distinct, or the two sorted orders could tie and the expected trail would not be fixed. The interleaved collected order matters: it makes the reversed, ascending and descending trails all differ from the collected one and from each other. I still need to confirm against the lookahead count that six units really is longer than the window. If it is not, the second row does not test what its name says.